When an apply run renames many entries, every row it changes rewrites its old columns and updates the path index separately. That is one erase and one insert per row, even though nothing reads the index until the run is over. The goal is that an apply over a large list does not pay a per-row index cost. Lookups, appends of rows, removals and duplicate detection must still see exactly the paths the rows hold afterwards.

Right now setOldColumns takes the row out of paths_, rewrites Old Name and Old Folder, sets the full path, and puts the row back into the set. The apply run calls it for every row it changes, so the hashing and rehashing happen once per row. Nothing reads the set in between. My plan is to drop the per-row erase and insert and just mark the set as stale. Then, in a const refreshPaths, I rebuild it once from rows_ at the next point that relies on it: paths(), appendRow (for its duplicate check), removeRow, removeRowsIf and setText. That means paths_ and the new flag have to be mutable. PathSet also needs a rebuild that clears, reserves and re-inserts every row. clear() must reset the flag so it doesn't trigger a pointless rebuild on an empty list. Every other place that touches paths_ directly, such as reorder, still needs a look to make sure it refreshes first.

Refreshing lazily, rather than adding an explicit batch begin/end API, keeps callers unchanged and can't leave the set wrong if a caller forgets a call. The test should call setOldColumns on a couple of rows, including one whose folder changes. It should check that a kept New Name survives and that the New Folder proposal stays put. Then removeRowsIf should leave the set holding only the new paths. After that, a duplicate append should be refused while a fresh one is accepted, and removeRow should update the count correctly.